The gene-tuning error compares the playout win share against a target that is always black's result, but it counts wins for whichever side is to move. Positions with white to move are therefore scored inverted. Separately, SGF files whose main line has nodes but no actual move are still loaded as positions. The error should always measure black's share, and such files should be skipped.

Right now position_squared_error checks side_to_move. For white to move it counts playouts with a negative normalized_score as wins. The targets from the win, loss and draw sets describe black's outcome, though, so a white-to-move position that black lost gives an error of 4 when it should give 0. A score of exactly 0 must still count as no win. The fix is to count only normalized_score > 0, whoever is to move. I also update the header comment so that p is black's share and target is black's result. A test should check that one position, before and after a pass, gives 0 against target 0 and 4 against target 1.

The loader skips a file with no move only when the root has no children. A file like "(;GM[1]SZ[9];C[no move])" has a child node with no B or W in it, so it gets through. While walking the main line I set a flag if any node carries a B or W value, and I push the position only when that flag is set. The comment about skipped files changes to match: a file whose main line holds no move is skipped.